The names in the address-list store and the vCard tool follow no single style. Free functions such as SetListPaths, RunningCopyIn and RunVcardTool, and the AddressBook flags List1Loaded and List2Loaded, are in capitalised form, while newer helpers like loadList and the linefile functions start in lower case. Readers cannot guess a name from its role. These names should follow the lower-case-first style the newer code uses. Behaviour, file formats and command-line use must not change.

In this file runExport and runImport build an AddressBook and point it at the folder with SetListPaths; runImport also checks for a running copy with RunningCopyIn and, after an import, clears List1Loaded or List2Loaded on the untouched list so that SaveLists writes only the list that took the people. RunVcardTool is the entry point declared in the header. None of that logic is wrong. The problem is the naming: these names clash with the lower-case-first functions next to them. I am renaming them in their declarations. Keeping the old spellings as aliases would leave two names for each thing, and that is the inconsistency I want to remove.

Because the declarations change, every caller stops compiling until it follows. Here that means the two setListPaths calls, the runningCopyIn check, the loaded-flag assignment in runImport and the runVcardTool definition. The same rename has to reach the list-file code (programDirectory, settingsPathIn, and the AddressList methods like reserve, appendRecord and clear), the fuzz harness, the store benchmark, and whatever calls runVcardTool, probably the program's main; that caller still needs a look. I am leaving LoadLists, SaveLists, Count, Append and the List1/List2 members alone for now, so this file will still mix the two styles for a while.

This is a pure rename, so there is nothing new for a test to pin down. The check is that the whole tree builds, including the fuzz and bench targets, and that the existing export and import tests pass unchanged. That should include the case where importing into one list leaves the other list's file exactly as it was.